Splitting the :72-style transfer line into its two "F"-labelled parts still uses the standard library's per-call character search. The rest of the conversion path is moving to a common byte-search routine. This line should do the same, so that single-byte scanning is uniform across the converter and the results stay identical.

SplitTransferLine looks for the first 'F' in the line and takes everything before it as the first part. If an 'F' is found, it then looks for the next 'F' after it, and the second part runs from the first 'F' up to that one, or to the end of the line. Both searches are plain string_view::find calls. The other call sites around it (trailer detection, word splitting, zero-terminated fields, the CRLF sink) are switching to FindByte from util/byte_search.h, so this spot is an outlier. I'll include that header and replace both finds, passing firstF + 1 as the start for the second search.

This only works if FindByte returns npos on a miss, exactly as find does. The code relies on that: substr(0, npos) has to keep the whole line, and the npos comparison picks the length of the second part. The new test compares FindByte with find for every start position up to one past the length, and that covers the firstF + 1 case near the end of the line. Nothing else in this function needs to change.